File names that people really use are not exercised anywhere in the queue's tests. That covers letters outside ASCII, spaces, quotes, a leading dash and very long nested paths, and an output folder whose name is not plain ASCII. We need assurance that every such file added to the queue converts to "Done". Its output should land in the chosen folder under the same base name with the new extension and decode cleanly. A mangled name or a silently failed row is exactly what users would hit first.

The queue tests cover output naming only for plain names such as rv30-cook-176x144. Nothing feeds the queue inputs whose paths carry UTF-8 folders, quotes, a dash at the start, or a file name of 216 bytes under six levels of Cyrillic folders. Those are the cases where careless string handling goes wrong: narrowing a path, quoting it for a shell or ffmpeg, a dash read as an option, or path length limits. I am adding a test that copies the sample clip under each name from AwkwardFileNames() into a folder "Eingänge 入力". It sets View.Folder to "Ausgabe ü 出力" and runs AddFilesRun then ConvertAll. The shared helper keeps the same list usable by the command-line test.

For each row the test checks several things. Progress must be "Done", with the input and FailReason printed on failure so a broken name is obvious. OutputPath must equal the folder joined with the input's stem plus ".avi". DecodeErrors on the output must be empty. I use Input.stem(), not the relative name, so the nested long name lands flat in the output folder, and the test pins that. The row count must match the number of files given, and I assume the rows stay in the order added. If the queue code mangles any of these names, the queue's path handling will need fixing, and this test should show which name fails.